The core class behind the main window is overloaded. The view interface, the exit-dialog enums and all the menu handling live in one large header: building the menus, dispatching menu commands, tracking check marks and switching the automap display. Menu behaviour should become a separate, self-contained part of the core. That makes it easier to read and test, and the main window and command parsing should keep behaving exactly as before.

Right now the wx frame calls build_menus, menu_command and set_automap_display directly on the core object. The automap frame's close callback does the same, and so do the automap command parser and the tests, which also call menu_ticks on the core. Menu handling is mixed in with everything else the core does. The core's header also carries the view interface and the exit-dialog and button enums. I'm moving the menu logic into its own controller, reached through a menus() accessor on the core. I'm moving the view interface into its own header. The frame keeps using show_exit_dialog, so that type has to stay reachable from the core's header, probably through the view header's include.

I'm choosing an accessor over forwarding methods on the core. Forwarders would keep the call sites unchanged, but they would leave the menu surface inside the core class, which is what I want out of it. So every caller must switch to going through menus(). That covers the frame's constructor, its on_menu and its automap close lambda, the automap command parser, and the session, speech and web-link tests. The existing tests already pin the behaviour down: toggling session logging and speech through menu_command, checking tick state through menu_ticks, and opening web links. They only need to call through menus() and should still pass unchanged.